When AutoCAD was started by Quillon and stops answering, the watchdog tries to end it. If that process can never be ended, the watchdog retries forever and an unattended run never finishes. Ending should be tried only a limited number of times. After that, the session should be given up on so the run can go on.

Today, when a call outlasts the limit and Quillon started the application with a known process, check returns EndProcess. If ending fails, retry() resets givenUpOn_ so the next check gives up on the same call again. Nothing counts these failures. A process that refuses to die therefore brings EndProcess back every time, and the run never moves on. I want retry() to remember which call failed and how many times. check should reset that count when a different call number comes in. Once the count reaches a fixed maximum, check abandons the call instead of ending it, with text saying the application is left running. The class comment needs updating to match.

The test should take one call through exactly the maximum number of EndProcess verdicts, calling retry() after each. The next check on that call must return Abandon. A new call number on the same process must get EndProcess again, which shows the count is tied to the call and not to the process.